The sources are formatted inconsistently. Some calls and declarations wrap at a narrow column while neighbouring lines already run much wider. The switch in run_command crams each case onto one line. Macro values and comments in the public header are aligned by hand in several styles. I want one consistent formatting applied across the library, the tool and the tests, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the command tool wraps the VekRegisterProcess call in register_for and the formatted-versus-plain conditional in write_field as if the limit were narrow. Yet the report_result calls a few lines away already run longer than the first line of either wrapped call. In run_command, each switch case has its statement and break on the same line as the label. The other files have the same drift: the WSA error defines and process-type defines are padded by hand to one shared column, the header prototypes wrap at different widths, the ordinal export table in the DLL binding test is packed unevenly, and the VEKX_DEFINE_PAIR macro puts each function body on one long continued line. The cause is probably hand formatting, or differing formatter settings between files.

I will reformat every file to a single wider column limit with one consistent style and make no hand edits to logic. That means joining the wrapped calls, giving each case statement and break its own line, evening out the define columns, and splitting the macro bodies across backslash-continued lines. Touching only the files I am already editing would leave the inconsistency in place.

Several things need care. The exports_in_ordinal_order table must keep its exact order, because ordinals are positional, so reflowing it may only move line breaks. The continuation backslashes in VEKX_DEFINE_PAIR must stay intact so the macro still expands to both the stdcall function and its C-suffixed cdecl twin. In the header, the comment inside the VEKXAPI_BUILDING branch moves to column zero, which has no effect on what compiles. The existing tests, the ordinal binding test in particular, should keep passing unchanged, and that is the evidence that behaviour is untouched.